Input that nests very deeply must be refused cleanly in every build, including AddressSanitizer builds, whose runtime cannot unwind an exception through a very deep stack. The solver's over-deep refusal also needs a regression test. It should check the exit status and a short, truncated error message, and hold whichever nesting limit the build uses.

The reader's depth limit, Reader::kMaxDepth, is fixed at 150000 today. Under AddressSanitizer, throwing from that depth exceeds what the runtime can unwind. The limit therefore becomes kNestingBound, which is smaller in sanitized builds. The parser side moves to a non-throwing NestingGuard for the same reason. That means the test must not hard-code a depth. It builds the input from vxsolver::Reader::kMaxDepth directly, so I include ys_reader.hpp in the test file. The input is an assert wrapping kMaxDepth "(not " with a closing paren for each opener. The assert list itself adds one level, so the input is exactly one level past the limit. That is the edge worth checking.

The test should pin down exit status 1 and the head of the message: "vorlax-solver: input line 2: (assert (not (not (not". It should also check the tail: " ...: parentheses nested more than N deep", with N taken from the constant. Finally, the whole message should be no longer than the head, plus 80, plus the tail. That length check proves the echoed command is cut short rather than dumping a huge expression.